When a document is saved with a text longer than its database column allows, the two back ends behave differently. The server refuses the save with a raw database error. A local file quietly keeps the over-long text. Validation should refuse such a text on both back ends, name the field, give the allowed and actual lengths, and focus the field.

Today TDocumentValidator::Validate ends with the VAT-rate check. Nothing in it compares text lengths with column widths. Some edits cap input with a max length, for example the BIC edit at 8 and the bank edit at 100. The zero-VAT reason box has no cap, and a client's data from the catalog can arrive already too long. So I will check every document text against one shared table of limits. The check goes in the validator and not only in the widgets. The payment-panel fields (IBAN, BIC, Bank, PayUntil) are checked only when the panel exists. The "no term" PayUntil value counts as empty. The group ids are checked too, with no focus target. The payment form's Focus has to learn ZeroVatReason, PayUntil, BIC and Bank.

The validator tests should pin down the exact Bulgarian message, with the caption and both counts, and the focus field. The cases are a bank name of 101 characters, a zero-VAT reason of 121, and a client VAT number of 21. The store test covers both back ends. It checks that the longest allowed Cyrillic text saves and that one character more is refused. It uses Cyrillic because the server counts characters.